The test that a German window shows no English leaves out the account dialog. An untranslated label or an English button there would pass unnoticed, and so would a German button too narrow for its text. The test should gather that dialog's texts in both languages as it already does for panes, editors, questions and refusals. The English and German windows also need separate accounts. Items stored under a shared account could appear in the second window and make the two lists of texts differ for reasons unrelated to translation.

WindowTexts shows the window and walks every pane. For each one it parses a sample item of the pane's kind into a new item. It then marks the client as loaded by setting `SyncClient().Loaded` and calls `FillList` directly. After that it selects the first row, opens the editor, and gathers texts from the editors, the questions, the window itself and the refusal from exporting with nothing selected. The German test compares those texts with the English run, expecting the same count. The account dialog is never opened, so its strings and button widths are never checked.

I add the dialog by registering a `WhenModal` handler before calling `window.EditAccount()`. The handler collects the dialog's texts and rejects it, so the account stays unchanged and the test does not block. I reject instead of accepting because accepting could start a connection or change stored settings partway through the run. Since the same code runs for both windows, the dialog adds the same number of texts to each list, and the count check still holds.

Items now probably reach the list through a local replica that belongs to the account, not through a load flag. Both windows run in one test, and the German window is created second, so it would probably read the same replica and pick up the English window's sample items. The lists would then differ in length for reasons unrelated to translation. So WindowTexts takes a user name, "ada" for English and "bea" for German, with a fixed password, and applies it through `Account().SetSettings` before showing the window. Each window then starts with empty lists. Instead of setting `Loaded` and calling `FillList`, I hand the pane an empty import with `TakeImported({})`. That should refresh the list the way an import or sync would, so the new item appears in row 0. I still need to confirm that it lists the item just created.

The editor test in another file relies on the same path and needs the same update. It also checked that the store button was disabled, which assumes that button still exists. The closer check is that `PendingChanges()` is zero after an unchanged OK. Its comment should say a sync leaves the item unchanged, not a load. The German test should still require equal counts, no English text on the German side, and every button at least as wide as its text, now including the account dialog's buttons.